The events sidebar misbehaves in several small ways. A right click on an event first selects it, so renaming or deleting another event switches the plan on screen. "Delete" in its menu looks no different from "Rename…" even though it destroys an event. With many events, the selected one can sit outside the visible part of the list, at start or after moving with the keyboard. A name containing line breaks breaks the row layout, and a name cut short has no way to be read in full. These should be fixed and covered by tests.

Today the list is a plain QListWidget, so its default mouse press handling selects the row under the pointer for any button. The selection probably drives the store's current event, which means a right click on "B" while "A" is open makes "B" the plan on screen before the menu even appears. Deleting it then leaves the user on some other plan. What I want is for the right button to pick the row only for the menu. I will subclass the list so that a right-button press is accepted and dropped, and the context menu event itself works out the row under the pointer. Filtering selection-change signals afterwards would be the other route, but the store would already have switched, so I stop the press instead.

For the look of "Delete", I want the text and the icon drawn in red. When the icon theme has no suitable icon, I draw the icon from the project's own symbols. I will mark destructive actions with a property, kDestructive, and have the menu's painting honour it, instead of hard-coding a colour for one action. "Rename…" has to keep the menu's ordinary colour.

Scrolling into view has a catch. The rows sit inside a QScrollArea, so the QListWidget probably does not scroll by itself, and calling scrollToItem on it likely does nothing useful. The outer scroll area has to be told to make the selected item's rectangle visible. That has to happen after the first layout at start, and again whenever the current row changes, including through Home and arrow keys. A deferred call, so that geometry is settled, seems wise.

Names on one line: the delegate currently paints index.data(Qt::DisplayRole) straight into a one-line-high rect with elidedText, so "\n", "\r\n" or tabs produce odd rendering. I will normalise the name with a helper that turns "\r\n" into a single blank and every other line break or tab into a blank. It should use the existing isLineBreak from the text module so it agrees with the rest of the model. The same normalised text decides whether the name fits. In helpEvent, if its advance exceeds the row width minus twice kRowIndent, I show the full original name as a tooltip, converted from plain text with normal whitespace. Otherwise I hide any tooltip, so short names never show one.

The tests belong in the events list suite. For the right click I will send what a desktop actually sends: press, then a QContextMenuEvent, then release. Then I check that "A" stays selected and current, trigger the "deleteEvent" action on the active popup, and confirm that "B" is gone while "A" remains. A left click on "C" must still select it. For red, I grab the popup and count reddish pixels inside each action's geometry, expecting more than 20 for Delete and none for Rename, and a non-null icon. For scrolling, I seed 60 events and expect the last one, selected at start, to be in the scroll viewport while "Event 1" is not. After Home and then 40 Down presses, "Event 1" and then "Event 41" must each be visible.

For one-line names, I compare the pixel grabs of "Ann\nand\r\nLee" and "Ann and Lee" with no selection. Selection highlight must not differ between them. I also send a ToolTip help event and expect no tooltip on the short row and the full name on the long one.